Today a receiving port's waiters are woken once for every character that arrives, which is noisy and wasteful. Waiters should be woken once per batch of moved or injected bytes, on both ends of a link. While touching the board driver tests, the guarded size check should be clearly scoped.

Right now `BoardCore::receive` calls `notify` on the receiver after every byte. `pumpPort` only notifies the sending port when something moved. I plan to drop the per-byte wake from `receive` and make the caller responsible, as its comment will say. `pumpPort` then notifies both the port and its far end once per batch, skipping the far end when it is the port itself, which probably covers a loopback. `VirtualBoard::injectReceived` notifies once after its loop. Any other callers of `receive` still need a look, so that none of them is left silent.

In the `AcceptsEachCodeOnlyWithItsSizes` test, the `c.in - 1` expectation is skipped for `IOCTL_VLX_SET_PROTOCOL`, because that code also accepts the protocol letter on its own. It hangs off an unbraced `if` with a trailing comment, so I brace it to make the scope explicit. The behaviour stays the same.